On some tracks the computer drivers suddenly slow to a crawl: when they pass a waypoint, the next one can lie so far off their direction of travel that their steering logic brakes. Cars can also scrape their bodies on sharp crests and dips, because the road's gradient changes too quickly along its length. The existing per-track checks cover length, bends and overall gradients, but neither of these problems. Every track should keep each next waypoint comfortably inside the drivers' tolerance and keep the road's crests and dips gentle. Regressions in either should fail the track tests.

The parameterised track suite already builds every circuit and checks its length, bends and gradients, with a worst-case limit of 0.06 on the cross direction. Nothing checks how the waypoints line up with the road, or how fast the slope itself changes. The driver switches from waypoint k to k + 1 when it comes within 15 of waypoint k. It slows right down if the new target is more than 0.5 rad off its heading. I want a test that walks the centre line the way a driver would and measures that angle at each switch. I'll require it to stay below 0.4, leaving margin under the 0.5 rad trigger, because real cars don't sit exactly on the centre line.

For the walk I index the centre with step % N and run up to 2N steps, so a lap that starts partway round still wraps. I stop after w.size() + 2 switches and wrap k modulo the waypoint count. The heading is the horizontal vector to the next centre sample, and the angle comes from atan2 of the cross and dot products in x and z, so height plays no part. I also assert that at least w.size() switches happen. Otherwise a track whose waypoints the centre line never reaches would pass with a worst angle of zero.

For crests and dips, the body's lowest corner sits 0.6 above the ground 3 ahead of the front wheels. So I compare the gradient over samples i to i+6 with the gradient over i+6 to i+12, all wrapping, and require the change to stay under 0.03. The gradients divide by the horizontal distance, which assumes consecutive samples are never stacked vertically; that is probably true of the centre line. If any track fails these limits, the track builder's layouts or waypoint placement may need tuning. That still needs a look once the tests run.